On a display that refreshes faster than the game ticks, moving sprites stutter. Today the SDL platform draws a frame only when the frame timer fires, so on a 120 or 144 Hz screen the same picture is held for several refreshes and then jumps. Players want a smooth option in which motion is drawn at every refresh of the display, between the places things hold at consecutive ticks. Classic motion must stay exactly as it is. A player-chosen refresh rate should be honoured, and the log should say what rate and vsync the game ended up using.

Right now the SDL platform hands the game its own display and image list directly, from Display() and ImageList(). Step() drains events, asks PlanTick whether the frame timer is due, fires TimerEvent if so, and otherwise sleeps until fDeadline. Nothing is drawn between ticks, so the refresh rate of the display plays no part. To draw in between, I need the tick's drawing recorded rather than executed. TSmoothScreen does this: it wraps the real display and images, and it can show the latest finished frame at some fraction of the way into the next tick. So when smooth style is chosen, Display() and ImageList() return the recorder's views. Classic style never creates it and stays on the old path. SetMotionStyle builds the screen once. It takes the rate from fRefreshRate, then from SDL_GetWindowDisplayMode, and otherwise leaves it at 0 so the pacer assumes one. It reads vsync from the renderer info and logs the result.

In Step, after a tick fires in smooth mode, I keep going instead of returning, unless the loop is ending. I record fTickTime as the deadline that was due, and the frame-finished callback copies it into fFrameTime, so a fraction means time measured from when the drawn tick was due. The wait becomes the earlier of the next deadline and the pacer's next refresh, but only when a refresh is wanted. A refresh is wanted when a new frame exists, when the last one was shown short of its end, or when the picture was lost. Once a frame has been shown at a fraction of 1, I stop redrawing, so a paused game doesn't spin the GPU. A lost picture on an unchanged frame goes through ShowAgain, so whatever the hand is steering comes back too. A partial draw failure is logged once, not every refresh.

The headless platform gains the same style and an explicit Refresh(fraction), so tests and benchmarks can drive it. Tests should pin down three things. Classic mode returns the media display. A finished frame at fraction 1 matches classic pixels. Refreshes stop once a frame has been fully shown.